The ZIP reader only accepts an archive held in an owned byte buffer. A caller whose archive bytes sit somewhere else, such as a region of a larger file or a borrowed read-only span, has to copy them into a fresh buffer before the central directory can be parsed. For large archives that copy is wasteful. The same restriction is repeated in the recoding, testing and self-extractor code, which forces the copy there too. Reading an archive should work on any contiguous read-only bytes without a copy. What it parses and the errors it reports must stay the same.

Right now ReadZip takes a const Bytes& and keeps it in the Reader struct as a reference member next to the label. FindEndRecord, ReadCentralHeader, ReadDescriptor and ReadLocalHeader read through r.zip, while HasSignature and ExtraOf take the bytes as a const Bytes& parameter. Each of those four binds a local const Bytes& zip to it, and then they only call size(), data(), HasRange, GetU16 and GetU32. None of them changes the buffer or needs it to be a vector. So the owned-buffer requirement is an artifact of the parameter type, not something the parser uses.

I plan to use ByteView throughout. It is a non-owning view over contiguous bytes and is cheap to copy, so I can store it by value in Reader rather than by reference. The locals become ByteView zip = r.zip as well. That only copies a pointer and a length. I could instead add an overload that builds a temporary Bytes from a pointer and length, but that brings back the copy I am trying to remove. Templating the reader on the container type would also work, but it spreads the parser into headers for no gain. A by-value view fits the read-only access the code already does. This only holds up if HasRange, GetU16 and GetU32 accept a ByteView, or a Bytes converts to one implicitly. I still need to check those accessor signatures. Existing callers that pass a Bytes should then compile as they are.

Some edge cases need care. A view does not keep its bytes alive, and Reader lives only inside ReadZip, so that is fine. ZipArchive seems to hold offsets and ZipEntry fields, not pointers into the view, but I still need to confirm nothing copies zip.data() into the result. FindEndRecord compares zip.size() with END_RECORD_SIZE and subtracts END_SEARCH_SPAN. Those checks now run on the view's size, which is the same value a Bytes of the same contents would give. Bounds checks such as at + CENTRAL_HEADER_SIZE > limit and HasSignature's HasRange(b, at, 4) keep their meaning.

Other code has to move too. The header declaration of ReadZip changes to match. The recode code uses CurrentFields, PlanEntry and WriteEntry, and the self-extractor code uses FindEnd, SpanningFlags, GatherDirectory and FindCentral. Their const Bytes& parameters should become ByteView too. Otherwise a caller that holds only a view has to copy somewhere further up. TestEntries in its header needs the same change. GatherDirectory has one awkward spot: its read lambda returns either the given file or a freshly read disk. With a view it can no longer return the caller's buffer, so for that branch it builds a Bytes from the view's range. That copy only happens when the given file is itself one part of a spanned set.

Tests should pin down two things. First, ReadZip on a ByteView taken from a sub-range of a larger buffer gives the same entries, offsets and end offset as ReadZip on a Bytes holding only that range. Second, damaged input still fails with the same messages, such as "central directory damaged at offset …" and "not a ZIP archive (no end of central directory record)". Existing tests that pass a Bytes should keep passing unchanged, which confirms the implicit conversion.